The crafted-restore tests build their case tables from a small helper, called `sql`, that turns a string of statements into an alteration of the backup file. In the tables the name reads as if the entry were the SQL itself. It also sits badly beside `redefined`, which names what is done to the file. I want the helper renamed so each case says how the file is altered. The tests must also follow the controller's meter-saving call, which now has a clearer name. Include lists in the restore sources should be alphabetical. Test behaviour must not change.

Today the test file defines an `Alteration` as a `std::function<void(SQLite::Database&)>`. A helper named `sql` takes a string of statements and returns a lambda that runs `file.exec(statements)` on the crafted copy. Three case tables lean on it heavily. These are the cases the restore must refuse for broken constraints or values, the cases refused for a different table shape or unknown names, and the cases it must take into its own schema. Beside it stands `redefined`, which rewrites a table's definition and reads naturally as a description of what happened to the file.

The problem is only one of reading. An entry like `sql("DROP TABLE purchases")` looks like a bare statement, not an action done to a backup before it is restored. The case struct pairs a `what` description with that alteration, so the second column should read as a continuation: the file, altered by these statements. I am renaming the helper to `alteredBy`. It keeps exactly the same signature and body, so every call site changes in name only. I considered dropping the helper and writing inline lambdas. That would repeat the capture-and-exec boilerplate in dozens of entries for no gain. Putting the helper in a namespace would not fix the name either.

The longer name pushes many entries past the formatter's column limit. So I reformat the affected entries rather than leave them ragged. Some strings that were aligned under `sql(` now align under `alteredBy(`. Some entries such as the endless tread depth cases move their alteration onto the line after the description. Any entry built by concatenating with `kLastReading`, `kLastTire`, `kLastInspection` or `kLastInstallation` still passes a `std::string`, so nothing about overload or conversion changes. The optional `row` member, which is given as 1 for the id-of-0 case, stays where it is. The lambda-based case for the version-2 file does not use the helper and stays as it is.

Separately, `expectProgramStartsAndWrites` calls `controller.saveMeter(...)` with a vehicle id, the date, 1000 and `false`. The controller's method is being renamed to `saveMeterRecord` to say it stores a meter record. The test has to call the new name with the same arguments. I should still check for any other callers of the old name across the project, since this file is only one of them.

In the restore sources, `domain/errors.h` currently sits between `data/` includes. In the copy source, `data/schema.h` also precedes `data/backup_restore.h`. I am putting each group in alphabetical order, with `data/` headers first and `domain/errors.h` last. This is probably what the formatter's include sorting expects. Because these are self-contained headers, reordering should not change compilation, though a header that silently depended on order would show up at build time.

As for tests, nothing new is needed. The refusal cases should still match on table name and message text, such as "の id が 1 未満か大きすぎます". The acceptance cases should still restore. Each case remains traced by `SCOPED_TRACE(refused.what)`, so a failure still names its case. What must hold is that the rename is purely lexical. No leftover `sql(` call should remain, because that would no longer compile once the helper is gone, and that is the check that matters most.